The kVOR100 two-slot model pairs its Io variants the wrong way round. Today, choosing the V-Io module for the IO slot (slot 2) re-points the IA slot (slot 1) to a V-Io figure. The wanted behaviour is the reverse. Choosing V-Io in the IA slot should re-point the IO slot to the IO V-Io figure. Choosing IO "4" in slot 2 should switch slot 1 to the IA Io figure, drop the stale I5 terminal texts, and give the version code kVOR100-4-Io-220. The rendered drawing and the ordering code must agree with the real device.

Right now the kVOR100Xml test ValidatingEitherSlotRepointsTheOther locks in the old pairing. It sets slot 2 to module.IO.V-Io, validates slot 2, and expects slot 1 to become #module.IA.V-Io.figure while slot 2 keeps #module.IO.S.figure. That makes the IO side the driver of the V-Io variant. For this family that is backwards. V-Io is chosen on the IA side, and what the IO side offers is the "4" module, which pairs with an Io figure on IA. So the pairing the model applies is probably wrong, and the test asserts the wrong thing.

The rule I keep is the existing one: validating a slot re-points only the other slot, never itself. Only the variant table driving it is wrong, so I change which module maps to which, not the mechanism. Under that rule, validating slot 1 with module.IA.V-Io should set slot 2 to #module.IO.V-Io.figure and leave slot 1 on #module.IA.I5.figure. Validating slot 2 with module.IO.4 should then set slot 1 to #module.IA.Io.figure and make Version() return kVOR100-4-Io-220. It should also remove the X1.nom.text.IA.I5.IL2.1.1 text, because the I5 terminals no longer apply. Slot 2 itself keeps the V-Io figure, since its own validation does not touch it. The variant data or mapping that produces these figures and the version string still needs a look, and may live outside this test.

The test should pin down each direction on its own, plus the code string. Later, setting slot 1 to U2 and validating slot 2 must still bring back the U2 figure and its texts. The intermediate check that validating slot 1 leaves slot 2 at the S figure no longer fits. For the "slots the family does not have" case, I also change slot 1's ID before validating slot 3. Both existing figures must stay as they are, which shows a missing slot neither reads nor re-points anything.